Bulk loading into a Kik local database file still starts when the file has triggers on its message tables, or when its stored index definitions contain more than a single CREATE INDEX. Those extras then run or are skipped in ways row-by-row merging would never allow, and can even delete data such as users. Such files should fall back to row-by-row merging and be left untouched.

Today tableDefinitionsThrow reads only the table rows of sqlite_master for kik_message and kik_chat_messages. hasOwnTablesThrow compares those against the program's own schema, so a trigger on either table goes unnoticed. A bulk load inserts rows in a different order than row-by-row merging does, so a trigger would see them differently. beginThrow also copies each index's sql from sqlite_master and drops the index. Later, endThrow hands that text to execScriptThrow, which runs every statement in it. An edited schema carrying "; delete from kik_user" would therefore run that extra statement. I will widen the sqlite_master query to include type 'trigger' by tbl_name, so any trigger makes the schemas differ. In beginThrow I will refuse, by returning nullptr, any index sql that does not start with CREATE INDEX or CREATE UNIQUE INDEX, or that contains ';' or a NUL byte. In endThrow I will run each definition as one statement with executeThrow instead of a script.

The check has to happen in beginThrow before anything is dropped, rather than only hardening endThrow, so the file stays unchanged and can still be merged row by row. The test should build two files, one with a trigger and one with a writable_schema-tampered index, reopen each, and check that beginBulkLoad fails and that kik_user still holds its one row.